The crash reporter class holds the application's identity and custom data, but it cannot capture a crash yet. It does not install signal handlers, does not handle uncaught exceptions, and has no place on disk for a crash log. Nothing lets the next launch find a leftover report, read it, or clear it. We need capture that can be turned on once per process, writing to a per-application folder under the user's cache folder. The app startup code, including the Mac coordinator being wired into the delegate environment, depends on this to collect and send crash reports.

Right now VTCrashReporter only carries facts: the application identifier, version, optional marketing version, and an optional blob of custom data that every report copies. It has no notion of where a report lives and no way to start capture. The caller has to build it from a VTCrashReporterConfig. I want a static forApplication factory that fills in the application's own identifier, build and version, so startup code doesn't repeat that work.

For storage, I'm putting a folder named after the application identifier inside a component folder, "vtcrash". It goes under a configured base path, or under the user's cache folder otherwise. That is why the platform helper gains userCacheFolder, which uses $XDG_CACHE_HOME when it is absolute and ~/.cache otherwise. Any "/" in the identifier becomes "_" so the identifier stays a single path component. The live log is "live_report.vtcrash", and beside it sits a "queued_reports" folder. populateCrashReportDirectory creates both folders when they are missing. hasPendingCrashReport only checks that the file exists, not whether its content is valid. purgePendingCrashReport returns a reason when the file is missing or can't be removed, so the caller knows whether anything was actually cleared.

enableCrashReporter has to be once per process, because the signal handlers and the exception handler are process-global. A second call fails with alreadyEnabled, even if the first call failed partway, since a partial install can't be cleanly undone. The per-instance enabled_ flag only reports this object's state, so the once-per-process guard has to be process-wide. Handlers cover SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP, and only for signal handler type 0. Any other type installs no signal handlers. Tests should pin down the path layout and the "/" replacement, the existence-only pending check, purge failing on a missing file, and the alreadyEnabled failure on a second call.